Every command the program runs is started with a plain fork. For a process this size, that copies page tables on each command and costs milliseconds, although the child only wants to exec. I want commands to start without that cost. Everything else must behave as it does now: the command gets its own process group, dies when this program dies, has its output captured and stderr discarded, and reports a failed exec. It must also start with default signal handling and an empty signal mask, whatever this program ignores, catches or blocks. This program's own signal handlers must never run on the command's behalf.

Today `LinuxCommandRunner::run` builds the exe path, argv, the output pipe, /dev/null and an errno pipe, then forks while holding `mutex_`. The child calls `setpgid`, sets `PR_SET_PDEATHSIG`, bails out if `getppid` is no longer the parent, and dups stdout and stderr. It then resets SIGPIPE, SIGTERM, SIGINT and SIGHUP to default, clears the mask, execs, and on failure writes errno into the pipe. That child already sticks to system calls, which is what makes a cheaper start possible.

The cost is in the fork itself, which duplicates the memory map only for it to be discarded at exec. I have three candidates. posix_spawn cannot set the death signal or do the parent check. vfork runs the child on the caller's stack, inside a frame the parent returns to, which is fragile. I'll use `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` and a small `mmap`ed stack of 64 KiB with `MAP_STACK`. The parent stays suspended until the child execs or exits, so I can unmap the stack right after `clone` returns. The child body moves into a plain function taking a struct of prepared values: exe, argv, the out fd, devNull, the failed fd and the parent pid. That makes explicit what it may read.

Sharing memory changes the signal story. With fork, a handler that ran in the child between fork and exec touched only a copy. Now it would act on this program's live memory. So I block every signal on the calling thread before `clone` and restore the old mask afterwards, and the child inherits the full block. Still blocked, it walks every signal up to `NSIG` and sets to `SIG_DFL` each one whose handler is neither `SIG_IGN` nor `SIG_DFL`. It also resets SIGPIPE explicitly, since the program probably ignores it and an ignored disposition would survive exec. Only then does it unmask and exec. The old fixed list of four is no longer enough once any caught signal could fire in shared memory.

The edge cases mostly fall into existing paths. If `mmap` fails, `startChild` returns -1, and the existing `pid > 0` handling covers it like a failed fork. The mutex is still held across the start, so `endAll` either comes first or finds the new group, and `setpgid` is still done on both sides. The parent-death check and the errno pipe are unchanged in meaning; when exec succeeds, the pipe closes on exec. I should make sure 64 KiB comfortably covers the sigaction loop and the libc wrappers. The child also writes errno while sharing the parent's thread state, which is tolerable only because the parent is suspended.

Elsewhere in this file, the includes need `pthread.h`, `sched.h` and `sys/mman.h`, and the comment about holding the lock now speaks of the start rather than the fork.

The test should pin down signal state from the command's side. Ignore SIGPIPE, install a catching handler for SIGTERM that sets a flag, and block SIGUSR1 on the test thread. For each of the three signals, run `/bin/sh -c "kill -SIG $$; echo survived"` and expect exit status 128 plus the signal number and empty output. The flag must stay unset, which shows our handler never ran for the child. The test then restores everything it changed. The existing missing and non-executable program tests keep covering the errno path.